When a MIDI source disconnects or goes away while keys are held, the hosted unit never receives the matching note-offs, so the notes hang. The controlling side needs a way to silence every held note on all channels on demand, without disturbing the real-time process callback, so stuck notes can be cleared.

Right now the process callback only forwards whatever arrives on the sources' port through gatherMidi, so a source that leaves mid-note leaves the unit with keys down and nothing ever releases them. I want the controlling thread to be able to ask for All Notes Off, control change 123, on all 16 channels. The next cycle should deliver it at its first frame, ahead of that cycle's own events, as if it came from the sources' port. The process thread must not lock or allocate, so I'm ruling out a mutex-guarded queue of requests. A single atomic counter, releaseRequests_, that the controller bumps is enough. The process thread keeps a plain releasesSent_ that only it touches, and it emits once whenever the two differ. Several requests made between two cycles then collapse into one burst, which is what we want, and wraparound of the 32-bit count doesn't matter because I only test for inequality.

A new helper, addRequestedReleases(firstSampleTime), will sit next to gatherMidi and return how many events it adds. Process needs a look so that it calls this helper before gatherMidi, which keeps the releases first in the buffer. The event buffer probably needs room for the 16 extra messages. A test should check that two requests before one cycle produce exactly one set of 16 controller messages at frame 0, ahead of any incoming events, and that the following cycle sends nothing.